The goalkeeper treats his own kick after an opponent's as the referee's exception and catches the ball afterwards, even when a team-mate had the ball at his feet and may have kicked it in the same cycle. The referee can count that kick as a back pass, so the catch gets penalised. In that case the keeper should not consider a catch allowed.

Today noteKicker, on the agent's own kick, turns lastkicker into kOwnAfterOther whenever the previous state was kOther or kOwnAfterOther. That encodes the exception that lets the keeper catch after his own kick following an opponent's. It ignores a team-mate standing at the ball during that same kick. When two players kick in one cycle, the referee may record the team-mate's kick as the last one, so the ball counts as a back pass. I plan to add a mate_at_ball condition to the ternary so the state falls to kMine in that case. I am choosing not to model the team-mate's kick as a separate touch, because we cannot tell whether he actually kicked. Being cautious and not catching is the only choice that always holds.

In the table test for catching only after an opponent's known touch, I add a row: opponent holds, team-mate passed by, own kick. Its expected flag is true, which matches the neighbouring row where a team-mate actually kicks. The existing rows stay as they are, and they confirm that a plain own kick after an opponent's still keeps the exception. A recorded-game replay case should also pin the real incident: no catch in the cycle after such a kick. Where mate_at_ball is set and reset probably needs a look, so that it reflects the kicking cycle.